The reader source doesn't follow the project's formatting conventions. Access specifiers such as `public:` sit flush at the class's left margin instead of being indented one space. Some short statements and signatures are wrapped onto two lines even though they fit within the column limit. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that the formatter stays clean and future diffs show only real edits.

This file holds `ReaderDepthGuard` and the `CBasicSettings` reader methods. It has drifted from the style the other sources are being brought to. The `public:` label in `ReaderDepthGuard` starts at column zero, but the convention indents access specifiers by one space. In `echoToken`, the overflow check `if (used + added >= static_cast<size_t>(ECHO_BUFFER_SIZE)) readerError(...)` is split across two lines. The `matchToken` signature wraps its fourth parameter. Both fit on one line under the wider limit the formatter now uses. Other files, such as the rule-file reader and the S-function wrappers, are getting the same treatment: two-space bodies, one-space specifiers, and joined lines.

I'll let the formatter produce the output rather than editing by hand, so that this file matches its neighbours. Nothing semantic moves. The depth check against `READER_DEPTH_LIMIT`, the "canonical text too long" error, and the token-matching logic all stay as they are. The formatting should be reviewed with whitespace ignored to confirm that. A test needs nothing new. The existing reader tests should pass unchanged, and a formatter check run over the tree should report this file as clean.